When this program launches another program, for example to open a file on the desktop, the child inherits the program's open files, including the embedded database engine's file. If the child outlives the program, it keeps the database locked, and a fresh start of the program cannot use it. Launched programs should not inherit those files.

Today DesktopShell::startDetached hands straight to QProcess::startDetached. Descriptors opened without the close-on-exec flag, and the database engine's file is probably one of them, survive the exec into the child. A detached child can easily outlive us, for example an editor or viewer that stays open. As long as it holds that descriptor, the lock on the database persists after we exit. I can't make the engine open its files with close-on-exec, and I can't enumerate which descriptors are its. So just before starting a detached program, I mark every descriptor from 3 upward as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC.

Setting the flag does not close anything, so our own use of those files is unaffected. Stdin, stdout and stderr stay inheritable.

I'll expose this as a free function in the sys namespace, next to shell(), and declare it in the header. Anything that starts children another way can then call it too. Those other callers still need a look. Because this lives in the desktop shell, an installed test shell bypasses it.

Two things need checking. The libc must provide close_range with that flag, and the call's return value is ignored, so older kernels silently do nothing.

A test should open a descriptor without close-on-exec, call the function, and check that FD_CLOEXEC is now set on it and not on descriptor 2.